On the sample disk's ext4 volume, qsalvage list and save show nothing of the files that were deleted. The kernel's ext4 driver cleared their inodes and overwrote their names, so today these files are neither listed nor written out. That is a large gap for a recovery tool, because an ext3 or ext4 journal often still holds older copies of the folder and inode-table blocks that named and described those files. With this work the deleted files should appear in the listing, marked deleted, with the right type and size. Saving should write them with their original contents.

Today ext2Class::readDirectories gathers deleted inodes only from what the volume itself still holds. On ext4 the kernel zeroes the freed inode and overwrites the directory entry, so nothing points back to the file. The sample-disk tests reflect this: both the list test and the save test skip every manifest row whose kind is "deleted", and the header comment says those names are gone. The journal is the only remaining source. An older transaction probably still carries the directory block with the name and the inode-table block with the inode as it was before deletion.

My plan is to parse the journal, pull older copies of directory and inode-table blocks from it, and turn those into deleted entries in readDirectories via a new addJournalEntries step. I run it after the current deleted-inode filtering. Such an inode copy can use indirect or extent map blocks, and those have probably been rewritten since. So I can't just call collectBlocks on the live disk. A new entryBlocks has to read the map blocks as the journal held them at the copy's transaction, which is why InodeCopy records fromJournal and journalSequence. recoverabilityOf and saveEntryContents both switch to entryBlocks so they agree. The taken/splitTakenRuns logic stays, which protects against blocks that have been reallocated since.

The undelete-ext tests were written for what the volumes alone give. So they need an image with has_journal cleared in each volume's superblock, to keep their expectations valid, and the journal's extra results get their own test. In this sample test, deleted rows must now be found. Listing should show them with type "file", deleted set, and the manifest size. Save should write them with a matching sha256. The mtime checks stay for live entries only.